While stepping through adaptive rejection sampling, the studio shows the envelope and candidates but never explains why a given candidate was accepted or rejected, and there is no view of how the envelope tightens over the steps. The Help menu has only Keys and About, with no explanation of the method itself. Learners need these to follow what they are watching. I want two toggles in the View options, "Why this step" and "Envelope progress", that show side panels next to the plot. They should be saved with lessons. I also want a Help page, "How it works…", with illustrated sections.

Today the session's `run` dispatches each command id. A small set of them counts as view-only, through `onlyChangesTheView`, and those keep the failed-step proof alive. A further set of commands (refresh, keys, about, step back, scale changes and so on) also keeps the proof. `repaint` and `setClient` lay the plot out across the whole client rectangle with `layoutPlot(model_, client_)`. The free `paint` function compares the incoming client with the laid-out rectangle and reuses the cached layout only when they match exactly. Nothing in this path leaves room for anything beside the plot.

The new view flags `whyPanel` and `progressChart` are ordinary toggles, like `plainBeside`. Each handler in `run` just flips the matching `m.view` bool. Both belong in `onlyChangesTheView`, so toggling them does not reset the proof or stop stepping. `howItWorks` is a Help item like `about`, and reading help should not discard the proof either, so it joins `keepsTheProof`. `about` uses `tell` with plain text, but How it works has headings, paragraphs and diagrams. I therefore raise a `QuestionKind::HowItWorks` question through `ask`, so each frontend shows its own page. The Qt window calls `showHowItWorks` on its content dialogs and answers Ok. The web frontend maps the kind to "howItWorks". Any other frontend that switches on `QuestionKind` probably needs a look.

For layout I do not want the plot and the panels to fight over `client_`. A single helper, `plotArea(model, client)` from a new side_panels header, carves out the plot's share of the client depending on which panels are on. `repaint`, `setClient` and `paint` then all lay out `plotArea(...)` rather than the raw client. The cache check in `paint` has to compare against `plotArea`, not `client`. Otherwise the two rectangles would never match once a panel is shown, and every paint would rebuild the layout. After the plot is drawn, `paintSidePanels(canvas, client, model)` draws the panels into whatever `plotArea` left over. Keeping that arithmetic in one function means the status line, the hit-testing layout and the paint cannot disagree. One subtlety: toggling a panel changes `plotArea` without changing the client. `setClient` only relays out when the client changes, so the relayout after a toggle has to come from `repaint`, which always recomputes the layout. That is probably what the Session's effect handling already does after a command, but it is worth checking.

Elsewhere, the command ids, menu rows with checked-state getters, `ViewOptions` defaults (both false) and lesson save and load need the fields too. Web bindings expose the help sections and the diagram painter.

Tests should pin down the following. Toggling either panel while a proof is showing keeps the proof and stepping active. How it works leaves no pending question and keeps stepping active. With a panel on, the laid-out plot rectangle is narrower than the client, and it fills the client when both panels are off. Lessons round-trip both flags. The Help dialog shows every section heading and fits on the screen.